Opening a picture whose name ends in .jpeg, .jpe or .tiff, in any letter case, is refused today. Only the short endings are recognised, so ordinary camera and scanner files can't be opened. A file named .bmp that really holds a JPEG is also refused, although a PNG named .tga already opens by its content. When a load fails, the message box says only "Unable to load this picture file" or "Failed to open document.", with no file name and no reason. The longer endings should load, a mislabelled bitmap should open by its content, and every failure should name the file and say why.

At present the source document loader picks a decoder from the file's ending, and only the short forms count. A JPEG copied to photo.jpeg is refused with the bare "Unable to load this picture file". The refusal leaves g_nSourcesLoaded and g_pSourceDocs untouched. Content sniffing already rescues a PNG named .tga, but a JPEG named .bmp ends with "Cannot load this file" and then the generic refusal. The bitmap reader seems to give up before the fallback gets a chance. The failure texts carry no file name and no cause, so a user with several files open cannot tell which one failed or why.

I want one place that maps a file name to a format, FormatOfFileName. It compares the lowered ending after the last dot, so .jpg, .jpeg and .jpe all mean JPEG and .tif and .tiff both mean TIFF. "x.Tif" should give CXIMAGE_FORMAT_TIF. A name like "xjpeg", which has the letters but no dot, must stay CXIMAGE_FORMAT_UNKNOWN. The file dialog's filters should probably come from the same list, so the Open dialog and the loader agree. An ending the program still does not read, such as .jfif, is refused, but the refusal now names the file.

For the messages, I keep the first, lower-level message exactly as the codec gives it: "Cannot load this file", "bad TGA header", "Error: Not a PCX file". The closing message becomes the headline, a newline, the file's base name, a colon, and a reason. For TGA and PCX the reason is the codec's own error text. For bitmaps the codec text is too terse, so I write plain reasons for three cases. The first is a file that does not begin with BM and is no other readable picture. The second is a file too short to be a bitmap. The third is one whose headers do not fit the file or need more memory than there is, as with rows that start past the end. When the file cannot be opened at all, "Failed to open document." gets the name and the system's reason, such as "No such file or directory" for a missing file and "Is a directory" for a folder. I use the base name rather than the full path so the box stays readable.

The bitmap path has to join the content fallback the other formats already use. If the header does not say BM, the loader should sniff the content before failing. When sniffing finds a format the program reads, the load succeeds and one informational message says what the file really is, such as "jpeg_named_as.bmp is a JPEG picture". That also means the PNG-named-as-TGA case now reports itself the same way. The old rule of refusing a bitmap name with non-bitmap content has no advantage; it only makes bitmaps the odd one out.

The edge cases need care. Mixed case such as .JPE and .TIFF must match. A dotless name must not match by its tail. A wrong-magic bitmap that matches no other format must still fail with its specific reason. A 13-byte bitmap must fail on length before anything reads past the end. The folder case must not crash or be read as an empty file.

The tests should load .jpeg, .JPE and .TIFF copies and check that the bit depth is 24 for the JPEG and 1 for the Group 4 TIFF, with no messages. A .jfif copy should produce exactly one message whose text begins with the headline, a newline and "photo.jfif: ". FormatOfFileName needs its own checks. Each failure case should have its full message sequence pinned in order, and the mislabelled JPEG should load at 24 bits. The window tests that compare message texts and dialog filters need the same updates.